When our tool opens a serial port, it takes the flock and then sets exclusive mode on the terminal. If another program has already put the port in exclusive mode, we don't notice that as root, because exclusive mode does not stop root. We open the port anyway and then clear the other program's mark when we close. The port should instead be reported as held by another program, with a message that says why. Its mark should be left alone, and we should only lift exclusive mode that we set ourselves.

Right now OpenTerminalExclusively takes a non-blocking flock, then calls TIOCEXCL without checking the result. CloseTerminal always calls TIOCNXCL before closing. The flock covers cooperating programs, but a program that marks the port with TIOCEXCL and never flocks it gets past us when we run as root, since root is immune to the mark. Our close then clears the mark that program depends on. I want to read the mark before setting it, using TIOCGEXCL, which exists from Linux 3.8. If it is already on, I close the descriptor and fail with EBUSY. If it is off, I set it and record that we did.

The ioctl can fail on older kernels or on some drivers, so I need a third case where the mode is unknown. In that case I won't set the mark, because on close we couldn't tell whether lifting it was ours to do. Taking exclusivity anyway and clearing it unconditionally would reintroduce the problem I'm fixing. The flock still protects us in that case. OpenedTerminal gets a field recording whether this open set the mark. CloseTerminal takes that flag, and PosixPort keeps it from the OpenedTerminal it is built from. Failed and the success path build the struct field by field instead of using brace initialisers, because the struct now has more members. The diagnostics test builds its failure the same way.

errno alone would explain the busy case as "Device or resource busy", which doesn't tell the user much. So the struct carries a heldBy text, and ExplainOpenFailure uses it in place of strerror when it is set. Tests should check three things: a busy failure with heldBy set mentions that text, an empty heldBy still falls back to the errno text, and closing lifts the mark only when markedExclusive is set.